The framework's container header covers typed lists, queues, pair lists, the procedure list and object lists. It has nothing for the platform's component list or for collections of items. Code that keeps components or collection items has to cast what the platform classes hand back. Finding an item by its display name, appending one collection to another and merging by name get written by hand each time. I want typed component lists and typed owned collections. They should offer name lookup, whole-collection append and name-based merging with a few well-defined modes. They should also make clear what happens when an item copy fails halfway or an item of the wrong class turns up.

Today the header stops at the object lists. The platform already provides TComponentList and, in its collections header, TCollection, and that header gains an owner-aware TOwnedCollection. Both speak in base pointers, TComponent* and TCollectionItem*. Every caller therefore downcasts, and nothing checks that the downcast is right. There is also no shared way to compare display names, so each lookup picks its own idea of equality.

I want thin templates over the platform classes rather than new containers. The component list is the easy part. A typed subclass of TComponentList inherits its constructors and forwards Add and AddUnique, and GetItem is a static_cast, which a static_assert on the base class makes sound. The platform list already handles components that leave when destroyed, and it handles ownership. Collections need more. A TClass alone cannot build items, so the platform side gains TCollectionItemClass, which pairs the class with a factory. My XItemClassOf pairs ClassOf<T> with XNewCollectionItem<T>, so framework items go through the full XCreate construction and not plain new.

For names I add CompareDisplayNames. It folds only the ASCII letters to upper case and compares every other byte by its code, which keeps UTF-8 in code-point order without any locale. When one name is a prefix of the other, the shorter one sorts first, and two empty names compare equal. A small comparer template wraps it for sorting by name. TXCustomCollection derives from TOwnedCollection and builds on that comparison. It adds IndexOfName and FindByName, which return -1 or null and never raise. It also adds AppendAll and Merge, both run inside the platform's Updating helper. That way Update fires once at the end, and if the change raises, the update count is restored without calling Update.

Several edge cases set the design. AppendAll and Merge read the source's count first, so appending a collection to itself doubles it exactly once. AddCopy deletes its new item when Assign raises, and I expect the item's destruction to take it out of the collection, so no half-copied item stays. Merge has named modes for the values 0 to 4. Any other value, including XMergeAddAll, falls to the default and adds every item. With the raise-on-duplicate mode the merge throws EListError with "Duplicate: " plus the name. It stops at the first such name and keeps what it had already added. A null source merges or appends nothing.

The typed TXCollection<T> has two guards. ResolveItemClass accepts a passed item class only when it has both a class and a factory and the class descends from T. Anything else falls back to T's own item class quietly rather than raising. Items and FindByName dynamic_cast what they hand out and raise EInvalidOperation when the item is not a T. That catches an item moved in with SetCollection. Add and Insert go further: if a factory builds something that is not a T, the new item is deleted before raising, so it does not linger in the collection.

The header needs the platform collections and component list headers, plus string_view. The source file gets the comparison, the wrong-class raise and the collection methods. Tests should pin down several things. The name ordering needs checks for case folding, bytes above ASCII and the prefix rule. Empty names must compare equal. Self-append should double the collection exactly once. Each merge mode needs its own test, including an unlisted value and the exact duplicate message. Update should run once per append or merge. A throwing Assign must leave no extra item behind. Wrong-class items and lying factories should both raise EInvalidOperation.